While the Ctrl-G "Go to line" question is open, it holds the whole session: any key that isn't part of the answer is swallowed, so pressing F9 to file does nothing until the question is dismissed. Any other key should end the question and go to the editor as usual, and a stop signal arriving mid-question must still file the text into FILE.save.

Today, whenever `lineQuestion_.asking()` is true, `TerminalSession::hostKey` passes every key to `lineQuestion_.take`. If no line number comes back, it returns `std::nullopt`. That one empty result covers both "the question consumed this key" and "this key has nothing to do with the question", so a key like F9 is silently eaten. I want `take` to return an `Answer` that says two things: whether a line was chosen, and whether the key was taken at all. If a line is chosen, `goToLine` runs as before. If the key was taken but gave no line, it is still swallowed. Otherwise the code falls through to normal key handling. The question itself presumably has to end when it declines a key, so `take` should stop asking in that case. Which keys it accepts (digits, editing keys, Enter, Esc, probably) needs checking in `LineQuestion`.

The test opens a file, types an edit, presses Ctrl-G and a digit, and waits for "Go to line". It then either presses F9 or sends SIGTERM. F9 must exit 0 with the edit written to the file. SIGTERM must exit 1 with the edit in `f.txt.save`, so a pending question never costs the text.